The engine can't search yet. There is nowhere to keep the state of a search as it deepens: its killer moves, its best line, its root move scores, its node counts. The tools have no way to run a search on a position and see what each iteration found. I want a `search` command that reports every iteration and the chosen move. With `--no-clock`, the same position should give the same result every run, so searches can be compared and debugged.

Today EngineState holds only Deadline, an absolute process-clock limit, plus totals like TotalNodes and IterationNumber. Nothing per search lives there. The new time budget works out a duration per move, so I'll store Deadline as milliseconds after a separate ClockOrigin. That also lets a ClockEnabled switch turn the deadline off cleanly. An absolute limit would have to be rewritten or faked to disable it. clockReached probably has to check ClockEnabled and measure from ClockOrigin, and where ClockOrigin is set at the start of a move still needs a look.

The rest of the search state goes into the same struct so the driver and the tools can read it after a search. That means IterationNodes, BestScore, RootAlpha, two killers per ply (-1 for none), LineFollow per ply, RootMoves with RootFullCount, and RootScores sized CellCount+1 with -32000 meaning none. Lines share one LineBuffer layout: entry 0 is the count and entries 1..count are moves. The printer reads IterationLine's count and moves, and the move pick reads IterationLine[1]. Nodes write into the line only up to ply 19, so MaxPly must leave room for the count plus MaxLineMoves. An assertion there would be worth adding. A test should check that a `--no-clock` search with a fixed iteration count gives identical output on every run. It should also check that PrincipalLine starts empty on each move.